Servers configured as implicit- or explicit-SSL never start today. Start refuses them outright because TLS control connections are not served, so anyone who wants an encrypted FTP server cannot run one. Such a server should start when a usable certificate is available as "cert.pem" in the module directory, and it should greet clients over TLS as a regular server does in the clear. It should still refuse to start when the certificate is missing or unusable. Once the certificate is fixed, a later Start should succeed without any other change.

Right now CServer::Start only opens a listener when `settings->type == ServerType::Regular`. Any other type falls through to the failure path: it tells the log hub the start failed and returns -1. The comment there says this is on purpose, so that a server never runs without the protection its clients expect. TLS support is now available through a server SSL context built from "cert.pem", so the blanket refusal can become a real check. The check is whether the context can be built.

The environment passed to the listener gets the server type and a shared SSL context. Start resets the context and then, for non-regular types, builds it. A null result makes the start fail exactly as an unbindable address does. Because the context is rebuilt on every Start and not cached, fixing cert.pem between attempts is enough to get a successful start. I also reset the context on the failure path and in Stop, so a stopped server does not keep a stale certificate. Connections that are still closing probably hold their own shared copies, and that is how they stay valid. The header comment on Start needs updating so -1 also covers an SSL context that cannot be built.

For the test I use the existing ServerTest fixture. First I point the module directory at the temp home with EngineUtil::SetModuleDirectory and configure `implicit_ssl` with no cert.pem present. Start must return -1 and IsStarted must be false. Then I write a test certificate as cert.pem and start again. The test Client gets a fd() accessor so a TLS test client can run its handshake over the raw socket in a bounded loop. After the handshake I read until a CR LF arrives and expect exactly "220 Server Ready.\r\n". That proves the greeting travels over TLS and not in plaintext.

The module directory is process-wide state, so the test must reset it to empty at the end, or other tests may pick up the temp path. The handshake loop is bounded and returns false on a closed socket or recv error, so a broken server fails the test instead of hanging it. Explicit SSL goes through the same start path, but this test covers only the implicit greeting.